Several screen classes keep underscore-prefixed helpers in their public section only so that tests and benchmarks can call them. This lets any caller use internals such as the name normaliser and the percentage helpers. These helpers should become private again, while tests keep a deliberate, documented way to reach them.

In this header, PantallaGestionComponentes exposes the static _normalizarNombre and _nombresValidosTexto as public. The percentage dialog further down exposes _pctProyecto, _pctSub and _nuevoPctSub the same way. Their only outside callers are probably tests, such as the normalisation check in the grading-scheme test. I don't want to move these helpers into free functions or a detail namespace, because they belong to the class and some of them use its state. Instead I'll move each block under private and declare a single friend, AccesoPrueba. That struct lives in tests/comun/acceso_prueba.h and forwards each call. Each friend line gets a comment pointing to that header.

The cargando() accessor stays public, and its placement shifts so that the private section begins after it. respuesta() stays public as well. The same pattern applies to the other screens: the dashboard, the register, the log, the period card and the grades screen. The tests and benchmarks that call these helpers directly need to switch to the AccesoPrueba wrappers and include its header. The existing tests are the check: if they compile and still pass, the behaviour is unchanged. A missed caller will fail at compile time.